A work folder can contain links: a sample file or the header image may be a link to a file outside the folder, such as a user's notes or a spare copy. Only one case is covered today: a link at the voice file and its temporary name. Nothing pins down what `replace`, `revert`, `check --fix`, `record` and `set-langid` do when the file they rewrite is a link. Each of them must put a real file of its own at that name and leave the linked file outside the folder exactly as it was. Writing through the link silently damages the user's data.

The CLI data-safety tests already show that a link at the voice file, or at its `.tmp` name, is not written through. Other commands write into an extracted work folder instead: `replace` and `revert` rewrite a sample, `check --fix` converts one, `record` writes a new take, and `set-langid` rewrites the header image. None of these is exercised with a link at the file it writes. A command that opens the existing path for writing would follow the link and overwrite whatever it points to. That is exactly the user-data loss the suite exists to catch.

I want one test that sweeps all five writing commands with the same shape. I build a small Pcm16 tone voice folder in German with `voice_folder::make`. For each case I delete the work-folder file the command will write and put a relative link `../<target>` at its name, which reaches back into the temp directory. I record the target's bytes and run the command. Then I expect four things: exit status 0, the target byte for byte unchanged, the path no longer a symlink, and the path's contents different from the target's old bytes, so the command really wrote something of its own there. I rewrite `notes.txt` before each case so every case starts from the same target.

The targets are chosen so each command does real work and succeeds. For `replace`, `revert` and `record`, sample 2 links to plain text, which the command overwrites with new audio. For `check --fix`, the link points to an 8-bit 22050 Hz WAV whose format differs from the voice's, so the fix has something to convert. For `set-langid`, the header image itself links to `image.bin`, a copy of the real image. It has to be a well-formed image, because language-id changes now refuse anything that does not read as a header image. A text target there would fail for the wrong reason.

`record` needs audio input. I give it SDL's disk driver, with a raw capture file of silence followed by a tone, zero delay and an output file, in an env copied from the tool's isolated one. Because of that, I call `run_tool::vpm` directly with the chosen env instead of going through the tool's call operator. I set the `kNoHangSeconds` timeout on the options by hand so a stuck recording cannot hang the suite.

Separately, the local `Tool` struct (temp dir, isolated home, a call operator that applies a default timeout) is the same helper other CLI test files keep their own copy of. I'm moving these onto a shared `run_tool::Workplace` base. Here the constructor only sets `timeoutSeconds` to `kNoHangSeconds`, and `extract` stays as it is. I still need to check that `Workplace` exposes `dir` and `env` under those names and applies `timeoutSeconds` in its call operator the way the old struct did.

If any case fails, the fix belongs in the command's write path, probably by writing to a fresh temporary and renaming over the name. The test deliberately does not care how; it pins only that the command succeeds, the link is gone, the target is intact, and the name now holds new content. `SCOPED_TRACE` on the joined arguments makes it clear which command broke the rule.